The conversion between registry string data and text is written out several times in the code base. The registry layer has its own copy, the in-memory registry has another, and the hive code has a third. The copies differ in small ways, such as byte handling and whether anything after the first NUL is dropped.

One shared conversion is wanted so that every path reads and writes string values identically. The copies should not be able to drift apart.

Right now the registry layer has a private helper for reading string data. It decodes the bytes as UTF-16 from the raw buffer via QString::fromUtf16 and cuts the text at the first NUL. It also has a private helper for writing, which takes text.utf16() and appends two zero bytes. That relies on host byte order. The in-memory registry's regString and regText assemble the little-endian bytes by hand, and the hive file has its own utf16WithNul. I want one pair of functions declared next to RegValue: regStringData writes UTF-16LE with a terminating NUL, and regStringText reads up to the first NUL. RegRead and RegWrite in this file should call these, and the other call sites should switch over too.

The semantics to keep are these. Anything after the first NUL is ignored, whether that is the terminator or garbage a foreign writer left. An odd trailing byte is dropped. Empty text stays empty, because RegWrite only fills data when the text is non-empty. A test should round-trip non-ASCII text through regStringData and regStringText. It should check that the bytes are little-endian with exactly one two-byte terminator, that data with junk after a NUL reads back only the prefix, and that odd-length data doesn't overrun.